Stopping the notification manager holds the manager's lock while it waits for the workers to finish, so a subscriber whose callback subscribes, unsubscribes or stops the manager can hang the shutdown. A stop made from a callback would try to wait for its own worker thread. Shutdown also polls for the queue to empty on a timer, which needs a configurable interval. Callbacks should be free to call the manager, including stopping it, and stopping should still deliver everything already queued. It should also end cleanly without polling, so the interval setting can go away.

Today `Stop` takes `lock_` and flips `started_` off. It enqueues one `NotificationExit` per worker, then sleeps in `drainPollInterval_` steps until `workQueue_.size()` reaches zero. After that it joins every worker, still inside the lock, and only then clears `workers_` and resets `router_`. The workers are handed a raw pointer to the member `workQueue_`. The header comment says it openly: subscribers must never call the manager from a worker thread. That rule is easy to break. A callback that subscribes or unsubscribes probably needs `lock_`, while `Stop` holds that lock and waits for the same worker. A callback that calls `Stop` ends up asking its own thread to join itself.

The fix is to make the lock cover only the bookkeeping. Under `lock_` I exchange `started_` and enqueue the exits. I swap `workers_` into a local vector and drop the manager's references to the queue and the router. Then I release the lock and join. When `Stop` runs on one of the workers, it detaches that worker instead of joining it; it cannot wait for itself. That detached worker returns from its callback, keeps draining, and ends when it reaches an exit.

A detached worker can outlive the manager, so the workers must own what they use. The work queue becomes a `shared_ptr` created fresh in each `Start`, and `runWorker` takes it by `shared_ptr`, as it already does for the router. This also fixes a restart: a new `Start` gets a new queue. A leftover detached worker therefore cannot take new notifications or another worker's exit. Because `workers_` was swapped out, the restart also begins with an empty vector. `runWorker` touches nothing else on the manager; it builds its own parser, so a worker outliving the manager touches only what it holds.

The polling loop can go away rather than be kept with a shorter interval. The exits are enqueued behind everything already queued. Each worker ends on the exit it takes. So once every worker has been joined, everything queued before them has been delivered, and the join itself is the wait. That removes `drainPollInterval_` from the constructor and the member. Every caller that passes it needs updating, probably through the timings that feed `queueDrainPollInterval`; the client test already stops setting it. The header comment must describe the new contract instead of forbidding calls from callbacks.

Edge cases to keep in mind. `enqueue` and `ProcessDeferredQueue` now dereference `workQueue_`, which `Stop` resets. `enqueue` checks `started_` under `lock_` before using it, and after a stop its items go to the deferred queue. I still need to confirm that `ProcessDeferredQueue` holds `lock_` across its started check and its use of the queue; a concurrent stop must not leave it with a null queue. With the router reset under the lock, a callback that subscribes during the drain meets whatever the manager does without a router. Before the lock is released, logging "Stopping..." stays inside it, and the early unlocked `started_` check remains only a fast path.

Tests should cover several cases. A subscriber calls `Stop` from its callback, and `Stop` returns while notifications queued behind it still arrive. Another callback subscribes or unsubscribes while a separate thread is in `Stop`, and both finish. Notifications queued before `Stop` are all delivered by the time an outside `Stop` returns. A `Start` after a stop made from a callback works with its own workers. Each case should carry a time bound so that a deadlock shows up as a failure rather than a hung run.